The mini-game rules in this file still carry per-stage facts in code instead of reading them from the mini-game table. Whether relocated robots cool down comes from a separate rules query. The capsule-rain slot odds are hand-written percentages. The lead machine's fast speed is a fixed constant applied on every stage that calls it. Other code already keeps these facts as table data. Each stage's behaviour should come from its row, so that tuning a mini-game means editing one table and the code cannot drift from it.

Right now `ResetMiniGameState` sets `m_bRelocateRule` from `RelocationHasCooldown(stage)` out of StageRules. `UpdateCapsuleRain` rolls `VxRand() % 100` and maps it through inline bands: under 20 gives slot 0, under 70 gives 1, under 90 gives 2, anything else gives 3. `SetFastMachines` gives the first machine-type enemy def a speed of 1.5. These are the same kinds of facts the mini-game row already holds as `relocationCooldown`, `capsules` and `pace.leadSpeed`. The final-boss code already rolls capsules from `MiniGameRowOf(stage).capsules`, using its own local band walker.

I'll read all three from `MiniGameRowOf`. For the capsule roll I'll call a shared `CapsuleSlotForRoll`, the same helper the final-boss code moves to, so there is one band interpretation rather than two. That means the capsule-rain row's bands must reproduce 20/70/90, and the pace row must hold 1.5 as `leadSpeed` for whichever stages call `SetFastMachines`. I still need to check which stages those are. Once all three reads come from the row, the StageRules include can go.

One edge case is a row with no lead speed. I'll treat a speed of zero or less as "leave the defs alone" and return early, rather than write a zero speed that would freeze the machine.

Tests should pin the five cooldown stages through the row. They should check that capsule-rain rolls at 19, 20, 69, 70, 89 and 90 land on the old slots, and that the lead speed stays 1.5 where it applied before. A table fingerprint would also catch unintended edits to the rows.